When the database connection drops, libpq's error text can span several lines, and the console warnings print it as is. That breaks the one-line-per-warning console output. Every place that reports a libpq error should print its reason as a single clean line.

Today the schema code's resultError, and a trimmed helper in the link code, only strip trailing line feeds and spaces from PQerrorMessage. The egg-id allocation path in PostgresStore::open copies the message raw. When a backend is terminated mid-query, libpq reports a reason that runs over two lines. The inner newline survives trimming and splits a console warning. The two copies also trim in exactly the same way. So I want one shared helper, libpqMessageLine, declared in postgres_link.h. It treats every newline, carriage return, tab and space as a separator and collapses each run of them into one space. It also drops leading and trailing whitespace and treats a null pointer as empty.

resultError then becomes a thin call to it. trimmed keeps its "connection lost" fallback for empty text, and open's egg-id failure goes through it too. Other callers of PQerrorMessage probably deserve a look. The test terminates backends while units wait on a row lock. It checks that the purchase still lands in the database after the reconnection, that the waiting log-on gets a notice with code 12 and its connection is closed, and that the console holds no line feed.